Checking a long shell command for a removal that uses variables takes more time than it should. The text test for "rm" or "rmdir", whether named as a word or as the last part of a path like `/bin/rm`, scans the same text several times. Each statement is lexed into words once while reading variables and again while building the result, even when the shared word pool still holds exactly that statement's words. A very long statement also makes the pool grow step by step. I want these costs cut without changing any verdict, because the check runs on every command.

Today `names_removal` asks two questions. `contains_removal_program_text_any_case` looks for "rm" and then for "rmdir" as program words, and `names_removal_by_path` runs `find_any_case` once for "/rm" and once for "/rmdir". Each of those must be followed by a byte that satisfies `is_word_close`, and a match at the very end of the text does not count. That is four sweeps over text that can be long. Every "rmdir" begins with "rm", so one pass that stops at each "rm" is enough. At each one it checks what comes before: either the start of the text, a byte that `may_precede_program` accepts, or a slash when `by_path` is set. It then tries "rm" and "rmdir" against what follows. I'll put this in the helpers as a single function with a `by_path` switch. The old name keeps working with the switch off, and `names_removal` calls it with the switch on. The boundary has to stay exact: the byte after the word must exist and must close the word. I think the old occurrence check used the same before-and-after rule, but I need to confirm that in `occurrence_qualifies` before I rely on it.

For lexing, step 4 runs `lex_words_into` on each statement into `scratch.words`, and step 5 lexes every statement that is not a removal again. I'll record which statement the pool last held and the optional count it returned. Step 5 then lexes again only when the index differs. A nullopt count (untokenizable) has to be cached as well, so that the later result matches. The assumption to check is that nothing writes into the pool between the two steps or between iterations, for example a nested `resolve_at_depth` or heredoc handling that shares `scratch`. If something does, the cache goes stale and I must clear it at that point.

For growth, `lex_words_into` can reserve once up front. The number of words is at most the number of runs of non-blank bytes. I only count those runs when the text is long compared with the pool's capacity, and I reserve the larger of that count and double the capacity.

Tests should pin down that `/bin/rm`, `/usr/bin/RMDIR` and a plain `rm` are found, and that "rmx", "/rmdir" at the end of the text, and "farm" are not. They should also check that multi-statement commands, including ones whose last statement fails to lex, give the same verdicts as before.